Values and value collections in the DD library are always copied, even when a temporary is returned or a container grows. As the host handles more values per session, these needless copies of text and entries add cost. Both types should move cheaply instead.

CDDCommonVariant and CVBCollection each declare a defaulted copy constructor, copy assignment and a virtual destructor. Declaring those suppresses the implicit move operations, so every rvalue falls back to copying. A variant built from a CStrPP duplicates its text_, and a collection duplicates all of its stored entries. std::vector only moves elements on reallocation when the move constructor is noexcept, so containers of these types copy even where moving would do. The host's value store and default seeding probably pass many such values around.

I will declare defaulted move constructor and move assignment, both marked noexcept. This keeps memberwise semantics and matches the defaulted copies. It avoids hand-written moves that would have to track members. Before relying on this, I still need to check that the members, CStrPP and the collection's storage, have non-throwing moves, because an explicit noexcept on a defaulted move must agree with them. A moved-from object must still destroy and reassign cleanly. Tests should statically assert std::is_nothrow_move_constructible and std::is_nothrow_move_assignable for both types. They should also check that a moved-to object keeps its type, text and entry order.